The shell layer cannot register or show the sequence classes (CSequence, CFrameInfo, the hue-remap and text-substitution classes) because they live in a layer above it. Class registration and the launcher should sit above every layer, so the whole program registers and can demonstrate them.

This hook test includes shell/RegisterAllClasses.h. Its kHooks table records, for each upward hook, who installs it and where, and lists SetRunGame as installed by the Launcher in shell/program/Main.cpp. Both the registration code and the launcher currently belong to the shell. That is the problem: the shell cannot depend on the sequences layer, so it cannot register the sequence classes or install their showcase in CStandInGame. A forwarding header left in shell would still make the shell point upward, so I am moving the code instead. The registration header goes to sequences, and the launcher goes to a top-level program folder.

In this file that means two things. The include becomes sequences/RegisterAllClasses.h. The SetRunGame row's location string becomes program/Main.cpp, so the table still names the real installer. The hook check itself, HasHook<SetRunGame>, and the Launcher category stay as they are. Every other test that includes the old header needs the same edit. The class-list test should also be extended to expect the newly registered sequence classes.